A launch that calls the already-running instance can be turned away for good. Callers that stall, time out or send a wrong request are cut off but never go away, so they keep counting against the limit on callers. Every stale caller should be cleared, each call should get at most one answer, and a caller should not be able to pile up unread data.

In take(), the patience timer calls QLocalSocket::abort on timeout, and read() only aborts when the bytes peeked don't match the start of kRequest or the bytes arrived run past its length. Abort closes the connection but the socket object stays alive. The early path in take() already deletes a refused caller, which suggests a limit on how many callers may live at once. If so, every stalled or wrong caller that is only aborted keeps holding a place, and after enough of them every later launch is refused. So the timeout should delete the caller with deleteLater, which also removes the timer since it is the caller's child, and the bad-request path should delete it as well as abort it.

Two smaller gaps remain. Nothing caps how much a caller can buffer, so I set the read buffer to kRequest.size() + 1. The extra byte keeps the "arrived > kRequest.size()" check able to see overflow. And after the full request is read, more data would fire readyRead again and could call comeForward_ twice, so I disconnect readyRead at that point. Tests should check three things. A silent caller is gone after kCallerPatienceMs. Many bad callers do not stop a later valid one from getting kAnswer. A request sent twice runs comeForward_ only once.